Reading tool-stat sums hands callers an error that only says which step failed (prepare, bind, or rows), and each caller must turn that into readable text itself. The read should return a plain database error whose message already names the failing step and its scope.

Right now `tool_stat_sums` returns a `SumsError` that pairs a `SumsStep` (Prepare, Bind or Rows) with the engine's `DbError`. `SessionManager::get_tool_stats` then switches on the step to build messages like "failed to prepare tool stats query for session" or "failed to query tool stats for session <id>", and passes a Rows failure through unwrapped. That puts the message knowledge in the caller and a tag type in the header that exists only for this. I'll return `Result<..., DbError>` directly and build the same texts inside the function with `fmt::format` and `DbError::text`, appending `to_string` of the cause. For a bind failure on one session the text includes the session id. Step and read failures pass the cause alone through `TW_TRY`.

This reduces `get_tool_stats` to a single return. One thing to check is that the wording now lives in one place. A test should pin down the exact prepare and bind texts for both scopes, and show that a row failure carries no prefix. A further difference: the caller's old `wrap` is now flattened to text. Any test or caller that inspects the nested cause needs a look.